A password request decides whether to protect its two password members before it takes the request lock. If the session ends and a new one starts in between, that decision can come from the old session's front. The decision should belong to the session the request actually goes to.

Today `SendPasswordPair` gets a ready-made `bool protect` and then chooses between `Send` and `SendUnderVerifiedKey`. Only the key check and the build run under `m_mutex`. Whatever decided `protect`, such as the front's version, was read before that lock. Session state is cleared under this same mutex when a session ends, so a lost and replaced session can leave the flag out of step with the session the package is handed to. I want one path that holds the mutex once and does three things in it: asks a `protect()` callback, requires `IsKeyVerified()` only if that callback says yes (returning -1 otherwise), and passes the answer into the build.

Reading the version inside `build` alone would come too late, because the answer decides whether the key check applies at all. Letting the caller take the mutex would expose a private lock. So the callback comes first, and the build takes `(package, protect)`.

`SendPasswordPair` changes to take `nProtectFrom`, where 0 or less means always protect. Its callers probably need to be updated. A new session reads version 0 until its login answer arrives.

Tests should check three cases. With protect true and an unverified key, the call returns -1 without building. With protect false, the build gets false and the request is sent. And the callback runs under the mutex.